The save tests can only make a save folder refuse the game in a few ways, and none of them covers two cases players really hit. One is a save file whose own mode forbids reading while its folder stays writable. The other is the process running out of file descriptors. Both are "cannot open it now" troubles, not damage, so the game should hold the run and report the file as unopened rather than treat it as corrupt. The tests need to be able to create both for real. The helper's idea of where the temporary save file lives must also match the game's, which is now per process.

The helper in this file makes a blocked save real for as long as a BlockedSave lives. It changes folder and file permissions and plants /dev/full or folders at the temporary path. Then holds() checks that the blockage is really in force, and clear() undoes it. It works out the temporary file as the save path plus ".tmp". The header now describes the temp file as this process's own, and the save tests build it through SharedObject::tempPath. So tempOf should delegate to that one function. That keeps FullDisk and FolderInTheWay pointing at the file the game actually writes, instead of a stale name.

The game now sorts a file it cannot open apart from a file it read and found bad. The mid-run cases expect WriteTrouble::Unopened for UnreadableInReadOnlyFolder and UnsearchableFolder, and they expect no ".unreadable" copy to be left. To cover the other ways a file can be unopenable, I am adding two blockages. UnreadableFile clears every mode bit on the save file but leaves the folder writable. NoDescriptorsLeft uses up the process's descriptor table. trouble() maps both to Unopened, and name() gives them readable test names.

For UnreadableFile, I chmod the file to none only if it exists. Like the other permission cases, it lowers the root permission override, since root would open it anyway. clear() adds back owner read and write. holds() opens the file and counts the blockage as real only if the open fails with EACCES. A missing file fails with a different errno, so it correctly reads as not blocked.

For NoDescriptorsLeft, exhausting the default soft limit could mean opening a very large number of descriptors. So I first record the current soft limit in openLimit_ and lower it to at most 256 with std::min, which never raises it. Then I open /dev/null with O_CLOEXEC until open fails, and keep the descriptors in taken_. O_CLOEXEC probably matters because the save tests now fork and wait, and a child should not inherit hundreds of stray descriptors. clear() closes everything in taken_ and restores the recorded soft limit, leaving the hard limit as it is. holds() tries one more open of /dev/null. It returns true only if that open fails with EMFILE, and otherwise closes the descriptor and returns false.

The sanitizer case needs care. The AddressSanitizer runtime opens files of its own, and with no descriptors left it reports faults that do not exist. Under __SANITIZE_ADDRESS__ the constructor returns before setting blocked_, so holds() is false and a test can skip. I still need to check that clear() and the destructor do nothing harmful in that state. In particular, they must not apply an openLimit_ that was never recorded, so its default in the header and any guard on blocked_ in clear() need a look. The header also needs <vector> for taken_. This file needs <sys/resource.h> and <algorithm>.

The tests should pin down a few things. With each new blockage in place, holds() must be true. A save attempted in that state must report Unopened and keep the run's slot in memory. After clear(), the slot is written normally and no ".unreadable" file appears, because an unopenable file is not damaged. For NoDescriptorsLeft, the descriptor limit must be back to its old value after clear(), so later tests in the same process are unaffected.